When `--suffix=` names characters the system code page cannot represent, the program silently drops everything from the first such character onward. It then renames files with a suffix the user never asked for. A suffix containing `\` or `/`, or one longer than the window accepts, is also passed through. Any of these problems should stop the start instead. The program should show a message box that repeats the given suffix, explains which problem it has, and shows the usage text, then exit with code 2, just as it does for an unknown option. Silently renaming with the wrong suffix is worse than refusing.

Today `WindowsStartRequest` runs the UTF-8 suffix through `SuffixInCodePage`. That function walks the wide text one character at a time, treating a surrogate pair as one character. It converts each character to `CP_ACP` and stops at the first one that does not convert back exactly. So an emoji under code page 936 quietly cuts off the rest of the suffix. Nothing checks for separators or length either, and the window then gets a suffix that differs from the command line. The truncation was meant to avoid a "?" look-alike, but a shortened suffix is just another wrong suffix.

I want the same three checks on Windows and Linux. They belong in shared start-argument code that takes the suffix as given, the bytes it becomes on the platform plus whether that conversion is exact, a path rule, and `maxBytes`. It records a refusal and switches the answer to a new refused answer. The Windows wrapper `RefuseUnusableSuffix(start, maxBytes)` widens from UTF-8, narrows to `CP_ACP`, and calls the conversion exact only if widening again gives the same text. The byte count must be measured in the code-page bytes, because that is what the name will hold.

The separator check is the subtle part. It has to search the UTF-8 suffix as given, not the code-page bytes. In a two-byte code page a trail byte can be 0x5C, so searching the narrowed bytes would wrongly refuse an ordinary character such as 表. Windows must refuse both `\` and `/`, while Linux only refuses `/`. The checks run in a fixed order: not exact first, then separator, then too long, so the reason reported is the most basic one. A refusal must never override `--help`, `--version` or an unknown option. It only applies while the answer is still "open the window". Once the suffix has been checked, `WindowsStartRequest` can narrow it directly without truncating.

`AnswerInBox` gains `maxBytes` and a case for the refused answer. That case shows "无法使用 --suffix=", the suffix, the shared reason text, and the usage, and returns 2. The header comments need updating, and callers probably need to call the refusal before answering and pass the same limit. A test should pin down:
- exactly `maxBytes` bytes passes and one more byte is refused;
- CJK characters are counted in UTF-8 and in two-byte code-page bytes;
- the empty suffix passes;
- separators are handled per platform;
- a trail byte 0x5C is not a separator;
- an inexact conversion is refused;
- an earlier answer stands.